When a call notification is updated (the caller's name is found, the call ends), the old popup is closed and a new one appears, which shows as a second popup or a gap. Updates should replace the notification in place. Tests also need a reliable way to know that no notifications are still in flight.

Right now this test fences the notification stream. It delivers a "fence" notification and waits until that is the last summary the recording server saw. That relies on D-Bus keeping one sender's calls in order. Once updates replace the notification in place through replacesId, an update has to wait for the server's answer with the id of the one it updates. So a later notification can reach the server before an earlier update goes out, and "fence arrived last" no longer means everything is done. The center already tracks each entry's state, so I'll expose isSettled(), which is true when every entry is Shown, and have the tests poll that instead of the fence summary.

In this test the fence delivery stays. What changes is that I wait on isSettled(), so the fence and everything queued before it must be answered. Other tests drop the fence, and the closedIds checks become replacesId checks. A new test should pin down replacement in each case: after the popup is shown, while the answer is pending (two updates in a row count as one), and after the user closed it (the update comes anew with replacesId 0).